remedor-facts misbehaves when a path or service name holds characters outside Windows-1252, such as a Cyrillic user folder. The facts file, the processes file, the tool executable and the service names all arrive through the narrow command line and get mangled before they are used. Even with the right path, the facts file is written in the legacy code page, so names in it are lost as well. The tool should accept such arguments intact and write facts that keep them. When the process snapshot itself fails, the error should say so instead of claiming the file could not be written.

Today `main` takes its paths straight from `argv`: the facts file, the processes file and the tool executable from the first three arguments, and service names from the fourth on. On Windows those narrow strings are in the ANSI code page, so a Cyrillic folder is already damaged before any file is opened. The facts are written through `put`, which relies on the profile functions. Those create the file in the legacy encoding unless the file already begins with a UTF-8 byte-order mark.

The GUI driver already splits the command line itself with `CommandLineToArgvW` and converts each argument to UTF-8. I don't want a third copy of that logic, so I'm moving it into a shared `platform::ProgramArguments(argc, argv)` in `platform/arguments.h`. It returns the arguments after the program name, and the GUI driver, the headless driver and this tool all use it. That shifts the indices by one. The check becomes `args.size() < 3`, which is the same bound as the old `argc < 4`, and the service loop starts at index 3.

For the facts file I create it first with `kCreateAlways` and write only the three BOM bytes. Every later `put` then goes into a UTF-8 file. It also means a stale file from an earlier run is truncated rather than merged into. `written` now starts from the result of that write instead of `true`. To share the open-and-write code I'm pulling a `WriteFile` helper out of `WriteProcesses`. `WriteProcesses` then only builds the text, one line per process with the thread count, a blank and the name, which I note as UTF-8. It also reports a snapshot failure with `processes.error().Message()` instead of folding it into "cannot write". Whether `exe_file` really arrives as UTF-8 from `SnapshotProcesses` still needs a look on the platform side.

Edge cases: if the BOM write fails, `WriteFile` prints its own message and the final check in `main` prints "cannot write" for the same path again. That is noisy but not wrong. A service name given with non-Latin characters should reach both `QueryService` and the section key unchanged. The POSIX side of `ProgramArguments` should simply return `argv` from index 1 onward, matching what the headless driver did before.

A test should run the tool with a facts path and a processes path under a folder with Cyrillic characters. It should check that both files land there, that the facts file starts with EF BB BF, and that its values read back correctly. It should also check that a non-ASCII service name shows up intact under the Services section, and that fewer than three arguments still prints the usage line and returns 2.